When a picture opens even though its reader had to forgive something, the image window says nothing about it. A PNG with a damaged or repeated ancillary chunk, or camera data that could not be read in full, opens silently. The command line already prints these warnings. The window's source status panel should show them too: a visible warning mark, with the details in its tooltip.

RefreshStatus builds the source panel's runs from the figures, plus "damaged" in red when the document has source damage and "page 1 of N" when FileInfo().PageCount is above 1. The tooltip lines follow the same conditions. A load's warnings have nowhere to go. LoadFinished even discards what SetSourceMetadata reports, and its comment says the window has no place for them. The reader side now gathers the direct reader's warnings into ImageFileInfo::Warnings, which is cleared on each load. I'll also have LoadFinished append the metadata problems to that same list. Then the window can read one list.

In RefreshStatus I'll hold the ImageFileInfo by reference rather than copying PageCount out. I'll turn its std::string warnings into QStrings once and use them twice. If any exist, one " warning" run goes in, in an amber colour so it stands apart from the red "damaged". Each warning then becomes its own "Warning: …" line in the tooltip, after the damage and page lines. A single short run keeps the status line narrow however many warnings there are. The text of each warning belongs in the tooltip. With no warnings, the panel looks as it does now.

The test should load a three-page TIFF and a PNG with a repeated gAMA chunk. For the TIFF it should expect "page 1 of 3" in the runs and the pages sentence in the tooltip. For the PNG it should expect the " warning" run and the "a second gAMA chunk" text in the tooltip. Neither load should raise a host error.